When two runs of the client share one saved transfer list, rows get lost. A run that saved the list last writes its own list as it stands and drops rows that belong to the other run. Closing the window, or writing the layout whole, skips the merge entirely. Every write of the saved list should merge this run's changes into whatever the file holds now, with concurrent saves taking turns. A record that the loader would drop should also be left out when writing, including one whose path does not lie under its parent folder's path.

Today the running window's saver merges only when the file differs from what this run last saw. It compares device, inode, size and modification time through SSavedListFile. When the file matches, or is missing, this run's list is written as it is. That shortcut is wrong. This run's own last save kept the other run's records in place, but this run's window never shows them. So "the file is as I left it" does not mean "my list is the whole list". The other run may also have changed or removed those rows since, and writing this run's list as is throws them away. The close path and a whole-layout write are worse. They reach SerializeTransferList or the window's own Serialize and write this run's rows with no merge at all.

I want one save object that every writer goes through. It takes the lock file "<path>.lock" and holds it for its whole life, so two runs' saves take turns. Under that lock it always reads the current file and calls MergeSavedList, whoever wrote last. If the file is missing, or has no "Transfers" section, this run's list is used as it is. If the file does not read whole, it is kept aside first with KeepBrokenCopy, and MayWrite turns false when no copy can be kept. WriteRecords emits the merged records and may be called more than once. MarkWritten runs only after a whole write, and only then do the fingerprints and removed keys count as saved. GetRemoved hands the removed keys back for the next attempt when a write fails. The jobs are released on whichever thread destroys the object, so the worker can own it. With this in place, SSavedListFile and its sys/stat.h dependency go away. So do SetParentTransferIndexes, which wrote into the jobs, and SerializeTransferList. ComputeParentTransferIndexes stays, since it touches no job and runs on any thread.

I considered keeping the file-identity check and just routing the close path through it. The same blind spot would remain: an unchanged file still holds rows this run cannot see. Always merging costs a read of the file per save. That is acceptable against losing rows.

The merge also has to match the loader exactly. The loader drops a record whose source path does not lie under its parent folder's path, so MergeSavedList must drop it too. Otherwise the writer would keep rows that no reader accepts. SourceLiesUnder covers the cases I need. Trailing slashes are trimmed from the folder, but a lone "/" is kept. Under the root, any path of more than one character starting with "/" counts. The folder itself does not count as lying under itself. A sibling with a shared prefix, such as "/a/bc" against "/a/b", is excluded by requiring a "/" right after the prefix. A path like "/a/b/" against "/a/b" is not under it, because the rule needs at least one character past the separator.

Callers have to change. SerializeUiLayout must write the columns whenever it writes, and call the records callback only if one is given, instead of falling back to the window's Serialize. The main window's save path becomes a single WriteLayoutWithList used by the saver, the close and whole-layout writes. The test helper that writes a layout should build the records through the same save object, after removing any old file.

Tests should pin several things. A close-time save must keep a record another run added, even when this run wrote the file last. A record another run removed must stay out. Two saves must not interleave. A damaged file must be kept aside, and nothing may be written when that fails. Removed keys must survive a failed write. Records outside their parent's path must be dropped. Finally, SourceLiesUnder needs direct cases for the root, trailing slashes, shared prefixes and exact equality.